The main window is missing several things a browser user expects. Visited pages are not kept in a history, so the address box cannot suggest them and there is no History menu to browse. There are no Favorites menus or links bar. There is no downloads list and no count of running downloads. Sign-in, certificate and permission questions from pages have nowhere to go. Tabs are not recovered after a crash. The tab strip has only plain tab-widget behaviour, without its own pop-up menu or Tabs menu. All of these need to be wired into the main window so that the browser is usable day to day.

At present the main window builds a QTabWidget as its page control and sets document mode, scroll buttons and no eliding on it directly. Around that widget it builds a TabManager, new-tab and download actions, input routing, page event handlers, the layout, shutdown and the popup filter. Several of these are set up in their own private build step, such as buildClosing or buildPopupFilter. History, favorites, downloads management, page questions, session recovery, tab cycling and the tab menus are simply not created, so none of those features reach the user.

My plan is to keep the same shape and add one build step per feature: buildPageQuestions, buildRecovery, buildTabCommands, buildFavorites, buildHistory, buildDownloads and buildTabStrip. Each step gets a short comment saying what it owns. The alternative is to put all of this into the constructor or into one large helper, but that would hide the ordering. The existing comments already show that order matters; the layout, for example, looks up option actions by name. I add the calls after buildPopupFilter and before the layout is created, so any actions the layout looks up already exist. The session recovery object needs the TabManager and the app path. Its offer to restore tabs has to come after the deferred start-up has opened the first tabs, so I create it after the shutdown object rather than inside the early build calls.

The page control changes from QTabWidget to TovPageControl, and a TabStripController handles clicks, drops, hints and scroll buttons. The document-mode and scroll-button setup probably moves into TovPageControl, so I drop those calls from the window. TabManager still takes the page control. I need to check that it accepts the subclass, which it should, since the benchmark still builds it from a plain QTabWidget.

Most new members are raw pointers parented to the window, like the existing ones. Two are std::unique_ptr. PermissionStore is one; it is not a QObject child and belongs to the window alone. HistorySuggestions is the other. The address box asks it for suggestions, and I note that the box never asks while the window is coming down. That is what makes a unique_ptr member acceptable here rather than a Qt child with its own teardown order. The header only forward-declares these classes, so the destructor has to stay defined in the source file, where the types are complete. It already is out of line.

Other code and tests need to reach the new parts, so I add accessors: tabStrip, favorites, pageQuestions, recovery, downloads, downloadsWindow, and history. The history accessor is declared here but defined in the source file. The history store is most likely owned inside HistoryRecorder rather than held as its own member, so the header cannot return it inline.

The test I want is an end-to-end check. It opens the window on a local test page and waits, flushing the store, until the page's title is recorded. It then checks that History.db exists under the app path. Next it types part of the address into the URL box and expects the visited URL among the suggestions, even though it was never typed. Finally it asks the favorites hooks for the history root and expects a single "Today" day folder. A benchmark should also keep the Tabs menu fast with 300 tabs, measuring the first opening separately from reopenings.